The laser graze tick pays out a graze with its own inline copy of the reward: sound 12, graze count, score, power, and a sparkle effect. Bullet grazing pays out the same reward elsewhere. The laser payout should stay identical to the bullet one, effect and random draw included.

Right now laserGrazeTick checks that laserNear is exactly 1.0f and that stageFrame is a multiple of 6, then clears laserNear. It then does the whole reward itself: sound request 12, grazeCount plus one, score plus 100, and power plus 1.0f while power is under 84 (0.03f from 84 up). The power only rises when invincibleTimer is 0. Last, it draws game.rand() % 360 and spawns a sparkle effect at the player. The comment says that random draw happens even when the effect pool is full, which matters for keeping the random stream in step. Every copy of this reward has to keep that behaviour, and that is how two copies drift apart.

I'll have the tick call a single PayGraze from the collisions module. It probably also serves bullet grazing now. The include for Spawn.h goes away and Collisions.h comes in. The early return and the reset of laserNear stay as they are. I still need to check that PayGraze does the same steps in the same order: sound, count, score, the power rule, then the random draw before the spawn. A test should pin down that one laser graze tick leaves the score, power, rng state and effect pool the same as before, including the case where the effect pool is full.